Test fixtures across the suite put their starting rows into the database through the same execution call the program uses for its own writes. Test setup should have its own seeding entry point, so fixtures read as test data and no longer depend on the production write path.

In this fixture, the row helper builds an INSERT from the given columns, with one "?" mark and one parameter per value. When no columns are given it falls back to "INSERT INTO … DEFAULT VALUES". Both branches call db::exec on db(). Other suites do the same: bank, payee and purpose rows, admin users, store bills, and UPDATE and DELETE statements used to shape a test's starting state. I want one test-side call, vextest::seed in tests/support/seeding.h, with the same shape: a connection, the SQL, and optional bound parameters. That way every call site changes only its name and include, and seeding can change later in one place.

Both branches of the helper need converting, not just the parameterised one. Not every db::exec is seeding, though. The "PRAGMA user_version = 0" call in the cheque data test sets up the file's version rather than adding data, so I leave it on db::exec.

One test wraps a step so that it inserts into no_such_table, and it relies on that insert failing. So seed probably has to report errors just as db::exec does, rather than swallowing them. That failing-step test, which checks that a failed step leaves the set as it was, should keep passing unchanged.